Connecting to a CANopen controller must read back exactly what the controller stores. Today the range section of the stored image uses four words per slot for both applications. CANopen should keep eight channels in two words per slot and must still round-trip for 4- and 8-slot racks. The range editor should allow channels 8 and 9 on DeviceNet only, and explain why on CANopen. Slot-ID reads must use the controller's own port spellings. A damaged module name in a serial reply must never cause the stored configuration to be dropped or overwritten.

The image builder lays out the range section with four words per slot for both applications, which is sixteen channels. That is what the old test, RangeSectionHasFourWordsPerSlotForBothApplications, checks. The CANopen controller only keeps eight range channels per slot, in two words. So a CANopen image built our way puts slot 1's codes where the controller expects slot 2's, and a reconnect reads back ranges that belong to the wrong slot. I want the per-slot stride to come from the application: two words for CANopen, four for DeviceNet. The rest of the section stays zero. The number of kept channels, 8 or 16, should be answerable in one place, as StoredRangeChannels, so the builder, the reader and the editor all agree.

Once CANopen keeps only eight channels, the editor must not let someone set channels 8 and 9 on an SX109 and then lose them silently. ChannelRowAvailability should mark rows 8 and 9 as not settable under CANopen, with a reason that names CANopen. All ten rows stay settable on DeviceNet. I prefer refusing the row with a stated reason over hiding it, because the module still has those channels and the operator should know why they cannot be set.

Slot identification has a quirk. Slot 1's port and slot 6's port are both 0x180. The controller distinguishes them only by how the address is written: "inp 0x0180" for slot 1 and "inp 0x180" for slot 6. The other four-digit forms are 0x0100, 0x0200 and 0x0280, and the short forms are 0x140, 0x160, 0x180 and 0x1A0, uppercase A included. Connect has to send exactly those strings. Formatting the port number generically would probably make slots 1 and 6 collide. A 4-slot rack must stop after the first seven reads: 0x3a0, 0x3c0, 0x1c0 and the four long forms. The test records every "inp" line and compares the whole sequence. It also checks that each slot's ModelName matches the rack, with empty slots left blank.

Module names from the serial bus can arrive damaged, and Connect must not treat one bad reply as a changed rack. A reply split into pieces, or with blanks inside the name, should still parse as SX105. If a name is unknown or names a different module once, Connect fails with "Received data is illegal" and leaves RackKnown false. It must not go on and invalidate the stored configuration. Only when the same odd answer comes back twice do I accept it as real. Then the rack counts as changed: the "Module Arrangement has benn changed!" message appears, with its existing spelling, and EepromConfigValid is 0. In every case nothing is written, so the header word at address 40 still carries 436 in its high half.

For CANopen ranges, the test sets a different choice on every row of every slot that has ranges and stores the image. It then checks words RangeWords + 2s and RangeWords + 2s + 1 against the codes packed high byte first, and that everything after them up to Block0SizeFor is zero. After a fresh Connect the ranges must come back for channels below min(ChannelCount, 8). I cover 4 and 8 slots because the layout depends on the slot count.

Other suites need updating too. The block-0 image test becomes a table over both applications and both rack sizes. It also checks that a CANopen image puts PX23's first code right after SX109's eighth channel. The round-trip test then compares only the kept channels, 8 for CANopen and 16 for DeviceNet.